The game's tick length of 30 ms is written down separately in several places: the main window's tick interval, the control center's field tick, and the headless battle used for battle-run, record-demo and demos. The value should live in one shared place. Otherwise a change to one copy silently desynchronises headless runs and recorded demos from the real game.

Right now HeadlessBattle defines its own kTickMs as a literal 30. WinMain passes 30 to SetTickInterval. ControlCenter::OnTick ticks the field with kFieldTickMs, which probably also resolves to 30 somewhere. The headless stepper is supposed to mirror the game screen exactly: the screen's tick, then the field's. Nothing forces its 30 to match the others, so demos made headlessly could drift if one value were edited. I'll add a small game/tick.h holding kGameTickMs and use it in all three places. It goes in game/ rather than in a tools or screens header because both the app and the tools depend on game.

I'm keeping kTickMs in HeadlessBattle as an alias and not deleting it, so its callers don't need touching. The file's header comment should stop saying "30 ms" and say "one game tick". I still need to check where kFieldTickMs was defined and whether anything else uses it. A test should assert that HeadlessBattle::kTickMs equals kGameTickMs. A recorded demo should still replay identically.